The data-connection tests for the FTP client build every passive data peer by hand: they create a peer, answer PASV for it, wait for the command, send data, close it, then wait for notes. The same sequences repeat across tests, and a few helpers exist only to serve one test. The tests are long and hard to compare with one another. They should read as scripts in the same style the control-dialogue tests already use, with no loss of coverage. Where a failure path is tested, they should also show exactly which transfer progress the host was told about.

Right now each test in this file follows the same routine. It declares a `ScriptedPeer`, calls `PassiveData(server, data)`, uses `server.Expect` for the transfer command, calls `data.Send` and `data.Close`, and finally waits with `notes.WaitFor("Ready")` and compares `notes.Joined()`. The `Play` helper already knows this routine: "|" sets up the passive data connection, "^" sends on it, "." closes it, and "=" checks the joined notes. The `Case` table in `NegativeRepliesToTransfers` already uses those steps. So I want the remaining tests to use those steps too, and to reach the peers through `dataPeers` whenever a test needs a peer directly, as the trickle loop and the 48 MiB bounded-buffer loop do. Several multi-step stretches then become one `Play` call. The listing-reuse test, for example, turns into a single script for the 425 retry: 425, then "|", then NLST again, data, close, 226, Ready.

Some helpers become dead weight. `StartRetrieve` and `Trickle` each have one caller, so I inline them. The inlined trickle keeps its explanation in the comment: six single bytes 80 ms apart. `HighPortPeer` scans a port range to find a listener above 32767. If the first test lets "|" create its peer, the kernel picks the port. Its ephemeral ports start at 32768, so asserting `dataPeers[0]->Port() > 32767` after the fact still checks the high-byte path without any scanning. `ConnectToPort` parses the PORT command back into a port number. It is simpler to read the port from the client's own listening socket, so I add a small `Listening(ftp)` helper. In the first active test the expected PORT line is then built from that number and checked as a ">" step. For the second listing, a prefix check on "PORT " is enough before connecting to `Listening(*ftp)`.

Unqualified `Fd`, `Connect` and `SendAll` only compile if the shared test header brings those names into scope. That needs checking alongside this change. `HeldDataPeer` polls `conn_`, and that call needs `conn_.Get()`. This suggests the peer now holds its connection as an fd wrapper, which I should confirm in the peer's definition. The fixture's check that a Ready state leaves no data socket can become a single `EXPECT_TRUE` with an implication. That is shorter and checks the same thing.

The one real gain in coverage concerns failure paths that follow received data. In the RETR-then-451 case and the FIFO test, I turn on `notes.logTransfers`. The scripts then pin "Transferred:3" and "Transferred:16" before the error, followed by the full sequence "Transferred | Error | Ready". Previously the FIFO test only checked that `notes.transferred > 0` and that Ready eventually came. Now the error text and the order of notifications are fixed. The FIFO must still survive and contain "through the pipe".

There are edge cases in how the end is ordered. The first test must still see `Retrieving` with no Ready while the 226 has arrived and the data connection is still open. So that script has to stop after "<226 done" and before "." comes. The second half uses "|10,9,8,7" so that the reply names an address the client cannot reach, and it must still wait for the data socket to disappear before the 226 is sent. In the trickle and memory tests, I use "~" for the 150. As far as I can tell it sends the reply without waiting for the exchange to settle, which keeps the burst racing in the way it did before. I should confirm that "~" means exactly this in `Play`.

For IPv6, the EPSV case becomes "|", ">NLST", "." and a combined 150/226. The EPRT case keeps a hand-made connection, since the client is the one listening there. The memory baseline is kept but marked `[[maybe_unused]]`, because its later use may be compiled out.